The unattended uninstaller needs the same running-product check the installer already has. If the main program is running, the uninstaller should ask it to close when told to close apps, and otherwise stop with a clear exit code. The exit-code text should also describe two uninstall outcomes: nothing to remove because the product is not installed or its record is damaged, and a partial removal where the install record is kept.

Today UnattendedStartupChecks does the single-instance check and then, inline, checks whether MainExeName is running. If it is and Options.CloseApps is set, it tries CloseRunningProgram within CloseAppsTimeoutMs. If the program does not close, or CloseApps is off, it writes the log line and returns ProductRunning. The uninstaller needs the product part but has no TInstallOptions, and it probably has its own single-instance handling. So I will split the product part into UnattendedProductCheck, taking only the CloseApps flag. The install path will call it as its last step, and the uninstaller can call it directly. I am not copying the logic, so the journal entries and the log text stay identical for both callers.

The texts table in ExitCodeText is indexed by the enum value, so the two new strings have to go in exactly the positions of the new TExitCode values. Those values follow "needs administrator rights" and still need checking in the enum. Out-of-range values still show "?".

Tests should pin down three things:
- Success when the program is not running.
- ProductRunning when it is running and CloseApps is false.
- The wording of the two new exit codes.